Today the server stores each account's book list as JSON text. The current list sits in one table and older versions sit in a separate history table. Every GET of the books re-reads and re-serialises the whole list, even when the client already holds it. The same bytes are also kept twice over time. Account names that differ only by case can exist side by side. I want book lists stored compactly, with every version in one place. I want cheap checks of whether the current list has changed, so repeat fetches cost little. Names should be unique ignoring case. Existing databases must keep working.

Right now the SQL store keeps the current list in book_lists and earlier ones in book_history, both as TEXT JSON. Each statement is prepared anew through a throwaway Statement struct. For the current list, its header promises only currentBooks and a replaceBooks that takes a QByteArray. The HTTP side is moving to gzip replies and entity tags. That needs a cheap stamp of the current version (number plus digest) and the stored packed form, which can be framed without inflating it. So the store interface gains currentStamp and currentStored. replaceBooks takes a PackedBookList.

I put all versions in one book_versions table keyed by (user_name, version). The row carries size, crc, digest and the deflated bytes. The latest version is then just the highest number, and "current" and "history" stop being separate copies. The binary column type differs between SQLite and PostgreSQL, so the table SQL uses a %BLOB% placeholder that withTypes fills per driver. The stamp queries are hot, so I keep prepared queries in a hash keyed by the SQL literal's pointer. Statement becomes a nested class that binds positions and finishes the query when it goes, so no read stays open on the cached query. storedVersion shares the row decoding between current and historical reads. Users get a name_key column holding the case-folded name, with an index on it, to enforce case-insensitive uniqueness.

Schema version goes from 1 to 2. I split creation into createTables and upgradeFromFirstSchema. A version-1 database has to move its TEXT rows into packed rows and fill name_key. It also has to decide what to do if existing names already collide under case folding; that still needs a look. Tests should pin the upgrade of a version-1 file with history, the stamp changing only when the content changes, and a repeated save leaving the version unchanged. They should also pin history trimming to keepVersions, deleteUser removing all versions, and "Alice" being refused once "alice" exists.